Clicking a session in the island, or using the slot hot-keys, is meant to bring that session's terminal forward with the keyboard in it. Today the island still behaves as if it were on macOS with iTerm2. It upper-cases the session id before handing it to the focus worker, and it leans on osascript and /usr/bin/open, which do not exist here. A click on a session row or dot also gives the keyboard back to the island just after the terminal came forward. Focus should reach the right terminal window and stay there. The island should take the keyboard only when its own controls are clicked.

Right now the action tests record what the focus worker receives, and the values are upper-cased: "OLD", "NEW", "S", "A", "B", "C". In the click test, `c.focused == "OLD" ? "old" : "new"` maps each one back to the real session id. The case-folding only made sense for iTerm2, whose AppleScript ids were compared in upper case. That path is gone: the AppleScript texts, `select_script` and `run_osascript` are being dropped, and the own-backend focus no longer spawns `/usr/bin/open -a`. Instead, the desktop part looks for the session's window and records an outcome keyed by the plain session id. Upper-casing now only produces an id that nothing matches.

My plan is to hand the session id to the focus worker exactly as the store holds it. In the tests this means `h.focused` gets lower-case ids everywhere. That covers the approval cases, the slot-cycling sequence "a", "b", "c", "a", the small-island cycle, and the focus-from-UI target. The click-table check can then use `*c.focused` directly as the id to look up, instead of the ternary. It should still assert that the session is marked read and that `focus_target_id` is set.

`TerminalFocus` now takes a desktop part, so `ActionHarness` has to build one. I add a default `DesktopTerminal` to `parts` next to the backend, focus request and runner. The focus tests' fixture does the same and fills the new aggregate slots with defaults. I still need to check every other place that builds the parts, in other tests and in production wiring, so none of them is left without a desktop. The tray test also changes: launching a terminal now starts one in the project folder whatever the backend, with no more special case for iTerm2.

The keyboard problem is separate but shows up in the same flow. A mouse press on the island window currently seems to focus the island on every click. When the click lands on a session row, the terminal has just been raised, and then the island takes the keyboard back right away. I could try to re-raise the terminal after the press, but that races the window manager. The cleaner fix is to let the press handler choose: session row actions, session dot actions and probably the approval-card dot do not focus the island. Tabs, mute and the other header controls still do, because those need key input in the island itself.

For that I want a table-driven test that sends a real `WindowEvent` press through `dispatch_event` rather than calling the action directly, so the focus decision is covered. The case list is a session card, a session dot, the Plan tab and the mute toggle. Each case gets a single full-window hit region and a pointer inside it, and the test checks `h.window->focused` against the expected flag. This depends on the fake window recording focus requests. If it does not yet, it needs a field for that.

The edge cases to keep covered are the ones already in the click table: a row past the end, a row on the Plan tab, and the small island with no row 1. None of them should focus anything. The launch message also changes. It now lists havrel-term, $TERMINAL, x-terminal-emulator and the desktop's terminal on one line, and the focus tests assert that text.